The built-in background pictures that have a shape of their own, the white-cornered families, come only as flat rectangles today. The corners and edges outside the shape are plain white, so the program cannot tell which pixels belong to the shape, at either the normal or the double size. A button drawn on a coloured or transparent page therefore shows a white box around it. Each shaped picture should come with how much of every pixel it covers, at both sizes. Each state's pictures, including the double-size set, should carry that coverage, so later drawing can respect the shape.

Right now `pathOf` builds only `:/backgrounds/<name>.bmp`. `reloadPictures` hands each state one image through `setPredefined`, and `doubleSizePictures` either uses the drawn double-size picture or scales up the single-size one. No per-pixel coverage exists anywhere, so the white outside a rounded plate cannot be told apart from white that belongs to the plate.

I plan to ship a separate grayscale coverage resource beside each shaped picture, as `<name>-alpha.png` and `<name>@2x-alpha.png`. I don't want to work out coverage from the white pixels at run time, because that can't tell anti-aliased edges from white inside the shape. I also don't want to swap the BMPs for PNGs with alpha, because `loadByName` and the `predefined == load(index)` comparison in `doubleSizePictures` rely on the existing RGB32 pictures. So `pathOf` takes an extension with a `.bmp` default. The `%1` arg form has to go, since the extension now follows the name directly.

The new `loadCoverage(index, scale)` returns null in four cases: the index is outside the catalogue, the scale is anything other than 1 or 2, the file is missing, or the size isn't `size(index) * scale`. Otherwise it converts the result to Grayscale8. Null means the picture fills its rectangle. I read with the png format forced and autodetection off, so a wrong file doesn't get silently decoded as something else. `BackgroundPictures` needs a coverage slot for the predefined and own-image kinds, a `coverageFor` accessor, and a second argument on `setPredefined` and `setOwnImage`. Those changes belong to the other file. I add `reloadPicture` for a single state, so callers that change one state's index don't reload all three, and `reloadPictures` loops over it.

The double-size set needs care. If the drawn @2x picture is used, its coverage should be the drawn @2x coverage, not a scaled-up one. But this happens only when the single-size picture actually had coverage. If the state's coverage is null, I pass that null along. Otherwise the pictures could pick up a shape they were never given. When the picture is scaled up, I scale the coverage the same way through `scaledUp` with the same kind, and the own image's coverage likewise.

The test should walk every index and check several things. Single and double coverage are null together. Coverage exists exactly when pixel (0,0) is white. Both sizes are right. Wherever coverage is 0, the picture is near white, with every channel at least 245. Each mask has some empty pixels and more than a quarter fully covered. The shaped count should come to 68. It should also check that `reloadPictures` puts index 41's coverage on Normal and none on a plate like index 12, that the Regular kind has none, and that the double-size set carries `loadCoverage(41, 2)`.